In the collision resolution, when three characters touch in a row, the middle one can be handled already in a pass when the last one reaches it. Its response to that last one is then put off to another pass. Every contact found in a pass should be resolved in that same pass, so chains settle in fewer passes and momentum stays conserved.

The test says the middle character is the partner of both ends in the first pass. By the time the right one is examined, the middle has already been handled, and the comment says it should "still be answered" then. The expected pass count is two, not three, so the present resolver probably skips or defers a pair whose partner is already marked handled in the current pass. The other source files still need a look to find where that marking happens. The fix is to keep answering such pairs in the same pass. Simply clearing the mark would risk resolving the same pair twice, so the handled state should only stop a repeat of that pair, not new pairs with that character.

The test places three characters 19 apart on one line, the ends moving toward each other at 10 and -10. After simulate(0) it checks that getLastCollisionPasses() is 2, that the summed x velocity stays near zero, and that the right one ends at 6.40625. That value pins down the order of the responses within the pass.